The party lane of the timeline picture is worked out at draw time, by rendering code that scans the recorded function events for the game's party calls. Because of that, party membership is not part of the recorded timeline. The text description used by the recording tests never lists it, so a session that joins and then leaves a party cannot be checked the way states, searches, timers and bars are. Party spans should be recorded along with those, carried in the timeline, written out in the description, and drawn from the timeline as they are.

Right now the renderer owns party inference. `partySpans` walks `timeline.events` and matches function labels against a fixed table. JoinLobby maps to "in a party". CreateLobby and SetLobbyOwner map to "lobby owner". LeaveLobby and EventPartyDestroyed map to no party. The function skips a call that repeats the party state already open, closes the open span when the state changes, and opens a new one unless the new state is empty. A span still open at the end is closed at `max(start, timeline.end)`. `layOut` stores the result in `layout.party`, and `spanItems` reads it from the layout for the Party lane. So the Layout carries derived data that the Timeline lacks, and anything that only reads the Timeline (the describe text, the recording tests) never sees party spans.

The fix is to move this work into the recording. The Recorder now gets a `partyChanged(t, what)` call and keeps an open `party_` span, the way it already handles the search and bar spans. It closes the open span when the state changes, ignores a repeat of the same state, and closes any still-open span in `snapshot` at `tEnd`. `Timeline` gains `parties`, and the `PartySpan` struct moves into the timeline header. On this side I delete `partySpans`, its declaration, the struct, and `Layout::party`. `spanItems` then reads `timeline.parties` and no longer needs the Layout parameter, so its signature and the call in `spanLane` get simpler.

I could have kept `partySpans` and called it from `describe`, but that would leave two places that both interpret the raw labels, and the render layer would still be the source of truth for something the session knows directly. Recording it where the party functions are seen keeps the picture as a plain drawing of what was recorded. The function table itself has to live wherever the recording hooks the game's calls. That code still needs a look to confirm it calls `partyChanged` with the same mapping: JoinLobby gives "in a party", CreateLobby and SetLobbyOwner give "lobby owner", and LeaveLobby and EventPartyDestroyed give empty.

Edge cases should behave as before. A repeated JoinLobby must not split a span. A leave with no open party must record nothing. A span left open gets its end from the recorder's `closedAt` at `tEnd`. I should check that `closedAt` clamps like the old `max(start, end)` did. Spans with no party stay absent. Zero-length spans depend on `closedAt` and on the rule that intervals of no length are left out, which the recording test header mentions.

The test should pin down a join followed by a leave: a sim_party_join at 0, then a sim_wait and a sim_party_leave at 3, should produce "party [0.000] to [3.000] in a party" in the description, together with the LeaveLobby event at 3. Because the session now runs to 3, the online state span and the bar interval extend to 3 as well. The render tests that used `partySpans` or `layout.party` probably need to move to building `timeline.parties` directly.